Two lifetime and waiting bugs in the threading layer need fixing.

A thread's function cannot safely drop its own thread_ptr. The thread's control block, including its waker and the running closure, is freed while the thread is still using it.

A producer stopped while waiting for room in a full task queue leaves a hole that later pushes and pops wait on forever.

A window receiving a repeated or forged task message for its own empty queue blocks, but it should run nothing and return.

Thread shutdown, queue cancellation and stray messages must all end cleanly without hanging.

Today the thread_ptr alone owns the thread_control. Its destructor asks the thread to stop, joins it (or detaches it when called from the thread itself) and resets the waker. When the thread's own function resets its thread_ptr, delete runs on that same thread and frees function_, the closure still executing. run_thread_body then goes on to store the end state through control.waker_ and failure_ in freed memory. Detaching alone cannot fix this: the running thread needs the control until its very last store.

So I am making the control jointly owned by the holder and the running thread with an atomic count, owners_. It starts at 1. start_thread raises it to 2 before the std::thread is constructed, so a thread that fails to start never holds a share and the unique_ptr frees the control. To allow that, the destructor becomes private and defaulted, and std::default_delete is made a friend. The old destructor body turns into let_go(): stop, join or detach, then release(). run_thread_body calls release() as its last act. The release uses acq_rel on the fetch_sub, so whichever side deletes sees everything the other side wrote. thread_ptr's move assignment and reset call let_go instead of delete and skip a null control. I prefer a raw intrusive count to a shared_ptr because the control already has one allocation and a fixed pair of owners.

The queue's enqueue takes its ticket up front and then waits for the slot. If that wait is cancelled, the ticket is consumed but nothing is ever written. The consumer, and every push behind it, then waits on that slot. The fix is to claim the ticket with a compare-exchange only once the slot is free, so a cancelled push has taken nothing. That also makes a non-waiting push cheap: push gains a wait_for_room flag and returns false, with the task untouched, when the ring is full. A tombstone written on cancellation would be the other option, but every pop would then have to learn to skip it.

On the consumer side, next_claimed() compares push_counter_ against pop_position_ with an acquire load. That lets try_dequeue return false at once when no push holds the next ticket, and otherwise wait only for the claimed push to finish writing. try_take_task wraps it without the ticket. The window's task-message handler probably still uses the waiting take, and it needs a look so that a message finding no task runs nothing. The header comments on enqueue and reset need rewording to match the new behaviour.

Tests should pin down the following:
- A ring filled to capacity plus a push stopped while waiting: that thread ends as stop_requested, and the captured shared_ptr's use_count drops back to 1.
- A consumer then takes two rings' worth, the second pushed only after the first is drained, and the tasks come out exactly as 0 to 2·capacity−1.
- Repeated or forged task messages for an empty own queue run nothing, under a watchdog that stops the UI thread instead of letting the test hang.